On PipeWire, the playback tests that store stream settings (a muted event role, a per-application volume) sleep a fixed half second and then hope WirePlumber has applied them. That guess can make the tests flaky, and it slows them down. The tests should wait until the settings have actually been taken in, and fail clearly if they never are.

Today `LetSettingsSettle` does nothing on PulseAudio and sleeps 500 ms on PipeWire. WirePlumber picks stored settings out of PipeWire's metadata on its own schedule. No event reaches a PulseAudio-protocol client when it does, so the sleep is a guess: too short on a loaded machine, wasted time otherwise. `AwaitRememberedTarget` already solves this kind of wait. It polls WirePlumber's restore-stream state file under the home directory for an exact line, every 10 ms for up to 500 tries. I'll move that polling loop into a helper that takes a line matcher. A new `AwaitStoredStreamSettings(wirePlumberKey)` can then use it.

For settings I can't predict the exact saved line, since volume values are formatted by WirePlumber. So I match on the key followed by a colon, e.g. "Output/Audio:media.role:Notification:". The trailing colon keeps one key from matching a longer one that begins with it. The method returns bool, true at once on PulseAudio, so callers can assert on it. Both tests that called `LetSettingsSettle` change to `ASSERT_TRUE` with their key. The event role maps to the Notification role on the WirePlumber side.